If a user points the command-line tool at a named pipe instead of a log file, for example "analyze pipe.log" where pipe.log was made with mkfifo, the tool hangs and waits for a writer that may never come. It should refuse such a path at once, exit with the usual failure code and say clearly that it is a named pipe and not a file on disk. This applies to the "analyze", "analyze --fight" and "fights" commands.

Today SharedReadFile on POSIX calls ::open with O_RDONLY | O_CLOEXEC and nothing more. For a FIFO that open blocks until a writer appears, so the whole tool stalls. For a device the read may never end, and a terminal could even become the controlling tty. I plan to stat the path first and refuse anything that is not S_ISREG, with a message that names the kind (directory, named pipe, socket or device). Then I open with O_NONBLOCK | O_NOCTTY, so that a path swapped in between cannot block the open. I fstat the descriptor again, close it and refuse if it is not regular, and clear O_NONBLOCK for the reads that follow. Directories keep EISDIR. The other types get a new sentinel error code, and FileErrorMessage needs a text for it. On Windows I can check GetFileType after CreateFile and refuse anything but FILE_TYPE_DISK.

The tool test creates a fifo in the temp directory and runs the tool there. It checks exit code 1 for all three commands. It also checks that the JSON output carries the exact error text "Cannot open file \"pipe.log\". It is a named pipe, not a file on disk". Because a regression would hang rather than fail, I set ::alarm(60) around the test so it kills the suite instead, and reset it to 0 at the end. The test is POSIX-only because mkfifo does not exist on Windows. The profile-file reader probably opens files the same way, so it needs its own fifo test.